The floppy-run test file builds badly and repeats itself. With g++ 12 at -O3, the disk-prompt helper, which puts the disk number in front of the Japanese prompt text, triggers a -Wrestrict warning. InsertDisk also writes out two separate FindFirstFileA/FindNextFileA/FindClose loops by hand: one empties A:\ and one copies a fixture disk onto it. The goal is a clean warning-free build and a shorter InsertDisk. The prompt text, the emptying and the copying must stay exactly as they are, and a missing fixture disk must still fail the test.

DiskPrompt currently returns std::to_string(disk) + Sjis(...). With two temporary strings, the library can choose to insert the number at the front of the text's buffer. At -O3, g++ 12 flags that insert with -Wrestrict even though the code is correct. I avoid that overload rather than silence the warning. I start from the number's string and append the Sjis text with +=. The result is the same bytes: the number, then the prompt. I leave a short comment so nobody "simplifies" it back into one expression.

InsertDisk does two jobs with raw find handles. The first loop walks A:\*, skips "." and "..", and calls RemoveTree on every entry. It quietly does nothing when the search finds nothing, which is right for an empty floppy. The second loop walks M:\disks\n\*, asserts the handle is valid, and copies every entry that is not a directory. I want both loops to use the ForEachFound helper from FileIo.h, which takes a pattern and a callback and returns a FindResult. That means including FileIo.h here. I still need to confirm that ForEachFound drops the "." and ".." entries itself. Otherwise the emptying lambda would call RemoveTree on A:\. and A:\.. and no longer match the current loop.

For the copy, the old ASSERT_NE on the handle becomes ASSERT_EQ(copied, FindResult::Listed), checked after the walk. The emptying call ignores its result, because an empty floppy is not an error. The directory filter and the CopyFileA overwrite flag stay as they are. There is no new behaviour to test. The existing FloppyRunTest cases, which expect the disk prompts and the "done" message, are what show the prompt text and the disk swapping are unchanged. The other check is a clean g++ 12 -O3 build.